The skin preview shows almost nothing of the clip editor's piano roll. At the end of the lists section it leaves a small placeholder strip: one tile drawn twice in the same spot, a slice of its selected state, and a filled rectangle. Skin authors therefore cannot judge how the roll's keys, lanes, grid and notes look when stretched to real size, or how the note states compare. The preview should show a believable piano roll in the page area, drawn from the skin's own tiles the way the clip editor uses them, with its states visible side by side.

Right now `draw_lists` ends with a leftover strip. It calls `m.draw(142, 168, 230)` twice with the same arguments, copies part of tile 142's `image_selected` bitmap next to it, and fills a narrow rectangle in colour 51. None of this looks like the editor. The tiles are drawn at their natural size, while the clip editor stretches its roll tiles over whole rows. So the preview says little about how a skin's keys, lanes and notes will hold up once scaled. I want to take that strip out of `draw_lists` and give the roll its own function, `draw_roll`, called after `draw_lists` and before `draw_footer` in `write_skin_preview`.

The roll gets twelve rows from pitch 71 down to 60, 12 pixels each, starting at x 168 and y 226, with a 72-pixel keyboard. I tell black keys from white by pitch class. A black row is split: tile 148 covers the left part up to `black_width`, and tile 149 fills the rest of the key width, so the white key's tail shows to the right of the black one. A white row gets tile 149 across the full key. To show states without extra rows, pitch 67 uses `image_pressed` and pitch 60 uses `image_selected`, and the C row gets a "C4" label. Each lane is tile 146 or 147 depending on key colour, stretched to 560 pixels, with a one-pixel row divider in colour 54. Beat lines come every 35 pixels, and every fourth one takes colour 52 instead of 53. A handful of notes use tile 151 in base, selected, disabled and disabled-selected states, each framed in colour 60. Last, I stretch tile 156 into a framed box over the grid. I am reading these palette and tile numbers from how the editor is laid out, so the exact roles are worth a second look against the editor code.

I stretch with `draw_bitmap_stretched` rather than `m.draw`, because showing the tiles as the editor scales them is the whole point. A small lambda wraps `m.image(set, entry)`, so any tile or variant a skin lacks is simply skipped and does not break the preview. Notes are one pixel shorter and narrower than their cells, so the grid lines stay visible between them. The roll is drawn after the lists, so it paints over whatever lies beneath it in that area. I should check it does not cover anything the lists section still needs to show.

As for tests, the preview should still be written as a PNG, both unscaled and scaled. A test could check that the roll area is no longer plain background and that the selected and disabled note cells come out different from the base ones. That matches the separate check that every state variant of a tile differs from its base.